The streaming telemetry decoder turns recognised lines into frames and only counts the rest as ignored. The copy assistant, which tells users what became of each line of a text they paste or type, cannot be fed from a stream. For that, the stream needs a per-line account: which lines made frames, with their frame numbers and any fields that are not cleanly digits, and which ignored lines look like telemetry lines that went wrong, and where. This must be optional, so that plain decoding pays nothing extra, and it must never change what gets decoded.

Today TelemetryStream::finishLine recognises the cleaned line, decodes its fields into the per-kind frame, bumps the kind's total and calls sink_.onFrame. Otherwise it bumps ignoredLines when the line is not blank. The raw text is gone by then: appendToCleanedLine only keeps the cleaned form. Nothing tracks a line number either. The verdict machinery in line_verdicts.h wants the original characters, because its columns count characters of the original line. decodeFieldsInto now returns a DoubtfulFields mask, which I can use to tell which fields were not plain digits.

I'll add an opt-in JudgeLines flag to the constructor, with a default of No so existing callers don't change, and a defaulted virtual onVerdict on Sink. When judging, appendText also keeps a bounded copy of the raw line in rawHead_, capped at kRawHeadBytes (4096), so a very long line can't grow memory. Only columns up to the 52nd character matter, so that cap is plenty even for multibyte text. I'd rather buffer the raw head than try to map cleaned positions back to raw ones. For a frame, the verdict marks stored and counted as true, since every stream frame counts as stored, and the doubts come from collectFieldDoubts on the raw head. doubts_ is a reused member vector to avoid allocating on every line. Blank lines get a default Quiet verdict and other ignored lines go to judgeIgnoredLine. onVerdict fires after onFrame, as the header promises.

The edge cases are these. lineNumber_ must advance for every finished line, blank lines included. It resets in endOfInput so the next input numbers from 1 again. A final line without a newline still goes through finishLine there first. Tests should check 1-based numbering across inputs, Quiet for blank lines, NearMiss for a truncated H line, and doubts with columns on a frame carrying a non-digit. They should also check that with judging off, no verdicts arrive and the frames are identical.